The synthetic PDFs built by the test helpers contain only rectangles, text and form fields. Such pages are flat colour, so every output format compresses them to almost nothing. Tests that need a page whose rendered output stays large, or that must exercise encoders on content that barely compresses, have no way to get one. Test authors want to ask for a page covered in reproducible pseudo-random pixels, chosen by a seed, with the existing drawing still laid on top of it.

Today `MakePdf` builds each page's content string from its rectangles, its optional transparency-group blend and its text field. It gives the page resources holding only the Helv font, plus an ExtGState when `TransparencyGroup` is set. I am adding a `NoiseSeed` field to `TestPage`, where zero means "no noise". When it is nonzero, I reserve an object and fill a Width×Height×3 RGB buffer from a xorshift32 generator seeded with it, taking the top byte of each state. I store that buffer as an uncompressed image XObject (`/DeviceRGB`, 8 bits per component). Each run gets the same bytes, and no zlib or JPEG encoding is needed inside the fixture. At 72 DPI one image pixel covers one point, so the rendered output is essentially incompressible.

The image has to sit under the rectangles. So I start `drawing` with the `q … cm /Im0 Do Q` operator before the transparency-group and rectangle code appends anything. The q/Q pair keeps the page-sized matrix from leaking into later drawing. The resource dictionary needs an `/XObject` entry naming `Im0`. I append it right after the font dictionary, so the ExtGState entry still follows when present. A seed of zero has to give exactly the old page. A test should check that two pages with the same seed render identically and that a noise page compresses poorly compared with a blank one.